When the COM port is picked by hand, only its position in the port list is remembered. After a restart the list can come back in another order, because USB adapters are numbered as they appear. The program then opens the wrong port. The chosen port should stay the same across restarts, and the selection shown in the UI should follow it.

Right now receiveFromQml_Communication_ComPort sets comPortList_currentNumber, calls serialPort->selectPort, and stores the index as the "comport" system setting. Nothing else is kept. manualPortCycle takes that index by value and selects whatever port sits at that position. The order is not stable: USB adapters are numbered as they come, and ports given on the command line come last. So an index saved in one session can point at a different device in the next. I will also store the port's name, taken from availablePorts().value(comPortNr). value() is used because it returns an empty string for an index that is out of range. I will keep it in s.scan.chosenPortName, store it with storeChosenPortName, and read it back when the settings load.

I want to keep the index as the fallback rather than replace it. If the named port has disappeared, or no name was ever saved, manualPortCycle should use the index as it does today. When the name is in the list, it overrides the index. The index is passed by reference so the UI's current number follows the port. Two tests are needed. The first is a restart where the list is reversed, checking that the same port is opened and the displayed index matches its new position. The second checks that a name missing from the list leaves the index unchanged.